A serial port whose lock file exists but cannot be read is treated as free, so we open a port another program may be using. Also, when opening fails because the port is held exclusively, the error names no holder. Both cases should report the port as held, and say who holds it where possible.

Today TComPort::Open, when it does not write its own lock, treats the port as held only when UucpLock::FindHolder returns a nonzero Pid. An unreadable lock file gives Pid 0, which is the same value as "no lock", so the check passes and the port is opened. I am changing FindHolder's contract so that an unreadable lock still counts as a holder with Pid 0. The real "none" signal becomes an empty LockFile. Open then tests LockFile.isEmpty() instead of Pid. The acquire path probably needs the same care, and the test expects that. Also, when ::open fails with EBUSY, a program has the port exclusive. In that case I look up the opener through PortHolders::FindOpener using info.st_rdev and pass it to raiseOpenError. I save errno first, because the lookup may overwrite it.

The test puts a directory where the lock file should be. It runs both with and without WriteLockFile. It expects Reason Held and a Holder.LockFile equal to that path. It also checks that the port is not connected and that nothing was written to the pty.